The WSQ encoder and decoder keep their tables, trees and header in process-wide globals, so two images cannot be coded at once from different threads without corrupting each other. Each call should work on its own state so the codec can be used concurrently.

Today the decoder fills the globals dtt_table, dqt_table and dht_table. Filters are calloc'd into dtt_table and freed through free_wsq_decoder_resources, and the cropping code builds its trees in static arrays. I am moving the tables into a context owned by each call, with fixed-size filter arrays instead of heap ones. The encoder and the cropping code will get their W_TREE and Q_TREE arrays as locals. debugwsq and frm_header_wsq become thread-local. Code that still needs the most recently read quantisation table, such as wsq_crop_qdata, will go through a per-thread accessor, wsq_last_dqt, instead of naming dqt_table.

This test breaks because it seeds dqt_table directly: it sets dqt_def and a 0.1 bin for the coded subbands so that wsq_huffcode_mem can size its blocks. The global no longer exists. I will take a reference to the table the accessor returns and set the same values there, so the test still checks that a stream with an even filter pair decodes. Whether wsq_huffcode_mem reads that same per-thread table still needs a look. A separate test should probably run two codings in parallel threads to confirm that they stay independent.